The capture-track editing code does not follow the project's formatting style. Function definitions put their opening brace on a line of its own. There is a stray double blank line inside the anonymous namespace. Line wrapping is uneven: some statements run past the column limit, while others are broken early where they would fit on one line. The same drift shows up in neighbouring track, pasteboard and document sources.

I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass on them.

This file holds the editing operations on a capture track: removePictureAtFrameView, removeSelectionAtFrame, deleteSelection, moveFramesStarting, copyFramesFromTrack and reverseFramesInSelection, plus the frameAfterMove helper in an anonymous namespace. Every function definition currently opens its brace on the next line. There are two blank lines between the namespace opening and the first comment. The wrapping is inconsistent. The guard in copyFramesFromTrack is split over two lines even though it fits on one. The insertSegment call in the same function runs long on a single line. The addTrackOfType call in reverseFramesInSelection has its TimeScale argument on the first line and carries it far past the limit.

The cause is probably that these sources were written or edited without running the formatter, so they no longer match the style the configuration describes. The sibling sources show the same pattern. In the track constructors, initializer lists sit on separate lines with empty brace pairs. In another file, the call to moviekit::Movie::openStorage wraps at an odd point. The include block in the document code has FWTMoviePreset.h out of alphabetical order. The fix should therefore cover all of them together, not just this file.

I will run the formatter over the affected files rather than hand-edit them. That way the result is exactly what the configuration produces, and the formatter can keep these files clean from now on. One alternative is to loosen the configuration so it accepts the brace-on-next-line style. I reject that because it would make these files the norm and push the rest of the project toward a style it does not use. Another option is to reformat only the lines I touch in future edits. That would leave mixed styles in place for a long time and make every later diff noisy.

The main risk is a change in meaning, so I will keep the work purely cosmetic. The body of frameAfterMove, the bounds checks, and the calls to createNewUndoPoint, beginEdits/endEdits and postNotificationName must keep their exact tokens. Comments have to survive intact: the description above frameAfterMove, the closing namespace comment, and the comments inside prepareForSave and announceFramesEdited. I also need to look at the reordered include in the document source. Moving FWTMoviePreset.h ahead of FWTMovieTrack.h only works if each header includes what it needs, so I should confirm that none of them depended on the earlier order.

Beyond that, the line-length fixes only reflow existing code. The long guard in copyFramesFromTrack joins into one line, while insertSegment and addTrackOfType break after the assignment or at argument boundaries. The addSample call in insertFrameAtCutPoint and the newMovie call in copySelectionToPasteboard reflow the same way. The constructors of FWTCaptureTrack and FWTImageTrack collapse onto single lines with empty bodies, which matches the one-line restoreAfterSave that already exists.

For verification, the project must build without new warnings, and the existing tests around moving, copying, reversing and deleting frames must pass unchanged. That covers the insert and paste paths too. A second formatter run over these files should produce no further edits. If the project has a format check, it should now report these files as clean. I do not need any new behavioural tests, because the logic does not change. A token-level comparison of each file before and after, ignoring whitespace and include order, would confirm that.